When the filter is run on an RGB image whose active drawable is a layer mask or a channel, it refuses with a message claiming the image is not RGB. That is false, and it leaves the user unsure what to fix. The error should say the real problem: select the colour layer itself. The messages for grayscale and indexed images should stay as they are.

Right now FilterDrawable checks only gimp_drawable_is_rgb on the drawable. When that fails, it reports "works on RGB images and this one is " plus BaseTypeName(image). A layer mask or a channel is not an RGB drawable, even inside an RGB image. So an RGB image with a mask selected takes that branch. BaseTypeName then probably falls to its default, "not RGB", and the user is told to convert an image that is already RGB. The check mixes up two questions: what mode the image is in, and what kind of drawable is active.

I will split it into two checks. First, test gimp_image_base_type(image) against GIMP_RGB and keep the existing conversion advice. Second, for an RGB image, keep the gimp_drawable_is_rgb test but give it its own message about masks and channels, telling the user to select the layer in the Layers dialog. Once the mode check runs first, BaseTypeName should never see an RGB image, so its default can return "RGB" instead of the misleading text. The failure test should cover the grayscale, indexed and added-mask cases. Each must fail with its own message and leave the image untouched.